Enabling or disabling many hooks at once keeps every other thread in the process suspended longer than it should. Today the time spent frozen grows with the number of hooks times the number of threads, because each hook's switch re-examines every suspended thread. Under a large batch, or in a process with many threads, that stall can be noticeable. The frozen stretch should hold only the entry writes and a single look at each thread, however many hooks switch together, with the same outcome as now.

Today `Switch` makes the targets writable, then takes one `ThreadFreeze`. Inside it, each hook writes its entry (the jump into the slot, or the saved original bytes) and calls `freeze.MoveInstructionPointers`. The enabling path passes the slot's `into` moves and the disabling path its `outOf` moves. Each of those calls probably reads and maybe sets the context of every frozen thread. So with N hooks the threads stay stopped through N full passes of context reads, where one would do. The moves depend only on the slot, not on anything that changes during the freeze.

So I gather all moves first, for hooks `0..writable`, taking `slot.into` up to `intoCount` when enabling and `slot.outOf` up to `outOfCount` otherwise. Only then do I take the freeze, do the writes with a single `WriteEntry` per hook, and make one `MoveInstructionPointers` call. I build the vector before suspending and not inside the freeze. A suspended thread could be holding the heap lock, and the freeze now works to avoid allocating once suspension begins. Hooks past `writable` (where `VirtualProtect` failed) must contribute no moves, since their entries aren't written. Restoring the protections afterward stays as it is.

I still need to check that `MoveInstructionPointers` handles a merged list correctly. Distinct targets and slots should give non-overlapping source addresses, so a thread matches at most one move, but I should confirm how it picks a match. A test should switch several hooks in one batch while threads sit inside their prologues or relays. It should assert that each thread lands in the right place for both enable and disable.